Opening a large table in the data grid is very slow under Wine. Loading a big result takes minutes, and the window barely responds while rows are read. Each row costs the list view about half a millisecond, and checking the message queue for every row adds a server round trip each time. The grid should open and read a whole table about as fast as the cursor can deliver rows. It should stay responsive and cancellable while doing so. Editing, inserting, deleting, cancelling edits and column fitting must keep working exactly as before.

Today the grid is a plain report list view. Every row read becomes a real list item: InsertRow builds an LVITEMW with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK and calls InsertItem. Cells already come from the cache or the cursor, so those items carry nothing useful, yet the list view still pays per item. On top of that, ReadRows calls PumpWait before every row once past the first. PumpWait runs pWait->PumpMessages() whenever pWait is set, and then IsWindow unless the read is already stopping. Under Wine each of those calls is a server round trip. For a big table, these two per-row costs are what dominate, not the cursor.

I'll create the control with LVS_OWNERDATA, so the list holds only a count. Owner-data lists reject InsertItem with text and SetItemText, so every place that touches items needs a replacement. I'll add AppendItems for rows read and for the row being inserted, and RemoveItem for cancelled inserts and deleted rows. ShowCellText redraws a row from its source. CancelEdit currently restores m_strSavedText via SetItemText. With owner data, resetting the edit state is enough, and the row only needs drawing again. That means I must capture m_bInserting before ResetEditState clears it.

Setting the count for each row would still be expensive. So a RowBatch guard will count appended rows in m_nPendingItems and hand them to the list once, when the outermost batch ends, with m_nBatchDepth tracking nesting. GetItemCountWithPending lets code see the true total while a batch is open. The first row still goes into the list immediately, outside the batch, because the screenful estimate reads its height with LVM_GETITEMRECT. The fetch-all loop moves into ReadRemainingRows. PumpWait will only pump on the first row, then every 256 rows or 30 ms, with the row counter reset in ReadRows. IsWindow is checked only after a real pump, because that is the only time the window can be destroyed under us. Column fitting per row also has to get cheaper. A text-width cache and cached fit metrics (font, pad, screen, age) are planned, and Clear resets the age since the next rows may use a different font.

The edge cases are:
- a Clear or cursor swap while messages run inside a batch; the pending count must not be applied to a grid that was emptied;
- a cancelled insert on row 0;
- RemoveItem failing;
- the destructor of the batch running after an exception.

Tests should check that:
- the item count matches the rows read after fetch-all and after a screenful read;
- insert followed by cancel returns the count to where it was;
- delete shrinks the count by one;
- cancelling an edit shows the saved values again;
- a cancel request still stops the read within the pump interval.

The bench gains a teardown time and a QL_BENCH_NO_FIT switch so that fitting cost can be measured on its own.